When a socket leaves line mode and the bytes it was holding back are redelivered, an exception thrown by the OnDataAvailable handler during that redelivery is not routed to OnBgException like other handler failures. It should be, so the application can decide whether to close, and unread data stays intact.

Switching line mode off with a partial line held ("cd" after "ab\r\n" has gone out) makes the socket hand the leftover bytes back through OnDataAvailable, probably from a posted message, since the test drains messages before checking. That redelivery path apparently calls the handler without the protection the normal receive path has, so an ESocketException from user code escapes the message loop rather than reaching OnBgException. The fix belongs on the redelivery path: catch there and report through the same OnBgException mechanism, honouring canClose. That keeps one contract for handler errors instead of a second way to fail.

Edge cases: if the handler sets canClose to false, the socket must stay wsConnected and must not drop the held bytes, so RcvdCount still reports 2. The test should pin down the message text reaching OnBgException, the connected state, and the two bytes still waiting to be read.